The JSON value type fails to compile on some compilers. It keeps an object's members as a vector of string-and-value pairs, and that pair is formed while the value type is still incomplete, which some toolchains reject. The reader should build everywhere. Objects must still keep the document's member order, and lookups must still return a null value for a missing key.

Right now JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue itself. A vector of an incomplete type is allowed, but some standard libraries and compilers instantiate the pair's members too early and refuse it because JsonValue is not complete yet. The array member, a plain std::vector<JsonValue>, does not run into this. So I'll split the members into two parallel vectors, keys and values, both in document order. I could wrap the pair in a pointer or a separate struct, but two vectors are simpler and keep the same linear lookup.

Both operator[] by key and has() need to walk over keys. The first match wins, which keeps the current behaviour for duplicate names. A missing key still returns the static null. In the Reader, each member pushes its key and its value in the same step, so the two vectors cannot drift apart. Any other code that reads the object member directly probably needs a look. A test should parse an object with repeated and missing keys and check the order, the lookup results and has().